Message boxes already show crisp warning, question, information and critical signs on high-density screens. Everything else the style supplies still comes from the platform's small bitmaps. That includes the folder, file, drive, computer and home pictures, the back, forward and up arrows, and the new-folder, list-view and detail-view buttons in file dialogs. On a scaled display these look blurry or pixelated next to the sharp message signs. The wanted outcome is that all of these pictures are drawn from SVG at each screen's pixel density, so file dialogs and folder views look as sharp as the message boxes.

Right now AppStyle::standardIcon handles only the four message-box pixmaps, SP_MessageBoxWarning through SP_MessageBoxCritical. Each case returns a QIcon built from a fixed ":/images/msg_*.svg" resource path, and every other StandardPixmap goes to QProxyStyle::standardIcon. That is why the file-dialog and folder pictures stay as the platform's bitmaps. The fix is to extend the switch so it covers the directory, file, drive, computer, desktop, home and arrow pixmaps and the file-dialog tool buttons, each mapped to an SVG in the same images resource.

Adding a dozen more cases that each repeat the full QIcon(QStringLiteral(...)) line would grow the function with near-identical returns. Instead I'll have each case set only a base name and break. One return after the switch then builds the path from the ":/images/%1.svg" pattern, and the default case still returns the proxy's icon before that point. Several Qt enum values should share one picture. The open, closed and link variants of the directory all use fs_folder, and the file link uses fs_file. All drive kinds use fs_drive, and computer and desktop share fs_computer. SP_ArrowBack and SP_ArrowLeft share fs_back, SP_ArrowForward and SP_ArrowRight share fs_forward, and SP_FileDialogToParent and SP_ArrowUp share fs_up. Right-to-left layouts may expect back and left to differ, but one picture is acceptable for now.

The new SVG files need to exist and be listed in the resource file; that still needs a look. If a name is missing, QIcon gives an empty icon silently rather than falling back. The header comment describing the style should mention the wider set of pictures. A test should check that every handled enum value produces a non-null icon that comes from an existing resource path. It should also check that an unhandled value, such as a title-bar button, still returns the proxy style's icon.